The geometry profile module currently depends on the macro layer. It forward-declares MacroPath and includes the macro path header just to offer a converter from a macro point record to a profile. That dependency runs the wrong way. Geometry should not know about macros. The conversion should live with the macro path code, and callers should keep the same behaviour.

Today the profile header forward-declares MacroPath and declares profileFromPointRecord next to profileFromSegment. The profile source includes macro/macro_path.h only for that one function. The function copies a record's XY points into a new profile, keeps z beside them, and reverses the order when mode is 1. It returns null for a null record, a count below 1, null points, or an allocation or create failure. I could keep it in geometry behind the forward declaration, but the include in the source still couples the two layers. Moving the body unchanged into the macro path source, beside pathListFromPointRecord, puts both record converters together and leaves the layering one-way.

The macro path header then includes geom/profile.h and declares the function. Its source needs alloc_hook.h for tryAllocArray. The profile source loses its macro include. Callers probably still include the profile header and need a look to make sure they pick up the macro path header. A test should pin the null cases, mode 1 reversal against normal order, and that z follows its point.